The command line can show a meter in the window, log it, convert logs and probe bridges. It cannot serve a meter to test software over the network, and it cannot judge readings against a tolerance band. Users want `km305 serve` to log as `log` does while each meter also answers as a SCPI instrument on a TCP port of its own, with `--listen ADDR:PORT` choosing the first port. They want `km305 stats FILE...` to summarize saved logs, and `--limits LO:HI` or `--nominal N --tolerance T` to mark readings pass or fail in log, serve and stats.

Today readCommand knows four commands: list, log, convert and probe. The log-only options and --device are refused for anything but Mode::Log. --json is tied to probe. The window path rejects the log options and --json. Nothing in the parser knows about a network listener or reading limits. TCliOptions carries positional only for convert. RunMain treats list, log, convert and probe as headless and dispatches them. To add serve and stats I have to thread them through every one of those places, or they will fall into the window branch.

Serve is log plus one more sink, so in the parser I treat it as a logging mode. The log-only options and --device are accepted for it. --count is refused, because serve runs until stopped. Without --device I set all, so serve serves every free bridge. --listen belongs to serve alone, both in readCommand and in readWindowOptions.

I validate --listen at parse time with parseListenAddress, so a bad address fails before any bridge is touched. I still store only the string. RunServe re-parses it, and if the string is empty the default of 127.0.0.1:5025 applies. That way the options struct needs no serve-only type when the build lacks KM305_SERVE. In such a build, readCommand reports that serve is not available, rather than letting the user get far into the run. I also word kDeviceWhere to mention serve.

Stats reads files only. It needs at least one positional, and it rejects --simulate and --trace the same way convert does. It is a reason to widen --json, which now goes with probe or stats. Its dispatch happens early, like convert, before any simulation session or handoff exists. It calls RunStats with the positional files, the limits, the json flag and stdout/stderr streams.

The limits come as either --limits LO:HI or --nominal with --tolerance. In readLimitsOptions, mixing the two forms is an error, and --nominal without --tolerance (or the reverse) is an error too. The parse messages carry the option's name as a prefix. These options are valid for log, serve and stats, and are refused elsewhere, including the window. readLimitsOptions joins the list of per-option readers next to readServeOptions, and the result goes into o.limits for the Station to apply.

Smaller things follow. The usage string and positional description list the new commands. The headless set gains Serve and Stats, so Qt's window options are rejected for them. The Windows includes move below the standard ones, with windows.h before shellapi.h, since shellapi.h depends on it. For screenshots on Windows, the offscreen platform only reads fonts from one folder. If QT_QPA_FONTDIR is unset, I point it at WINDIR\Fonts.

Tests should pin down several things. serve without --device implies all. serve with --count is refused. --listen is refused outside serve, and a malformed --listen is refused at parse time. stats with no files is refused, and so is stats with --simulate. --json is accepted for stats. --limits together with --nominal fails, and so does --nominal alone. The limits options fail on the window and on list and probe, while parsed values land in cli.limits.